Loading an icon currently also builds its shape region from the mask, even though drawing never uses it. This makes every icon load pay for region construction. Icons should load without that cost, and the shape should still be available whenever a caller asks for it.

Today LIcon::Load fills in the Rep's width and height and then immediately builds rep->shape with LRegion::FromBitmap on the mask. When there is no colour bitmap, it also intersects that shape with the icon's own rectangle. Shape() is an inline accessor that returns the stored region. FromBitmap walks the bitmap to collect rectangles, so every load pays that cost. Draw never touches the shape, so for most icons the work is wasted.

I'll move the building into an out-of-line Shape() and guard it with a shapeMade flag in Rep. The flag is set before the region is computed, so the build runs at most once per shared rep. Shape() is const, but Rep sits behind LShared, so writing through m_rep.Get() is fine and needs no mutable member. I'm using a separate flag rather than testing whether the region is null, because building from a mask can probably yield an empty or null region, and that case should not trigger a rebuild every call. A null icon still returns an empty LRegion.

Tests should check three things. Shape() on a mask-only icon is still clipped to the icon's width and height. Repeated calls return the same region. Copies of an icon share the result that was built once.